The screenshot tool (run as loopwren_screenshot SONG.LW OUTPUT.png, usually with QT_QPA_PLATFORM=offscreen) still uses the old names for the engine header, the main window (TMain from ui/mainunit.h) and the wave output (TWaveOut). These are being renamed across the project. The tool must follow the rename so it keeps building and producing screenshots as it does now.

Right now the tool includes engine/BlackBox.h and ui/mainunit.h. It builds a TWaveOut over a Silent device and Quiet prompts, and a TMain from a MainContext. The engine's header is becoming engine/Engine.h. The window is becoming MainWindow in ui/main_window/MainWindow.h, and TWaveOut is becoming WaveOut. The main program, the start-up timing tool and the test fixtures all move to the new names together. If this tool is left on the old ones, it probably stops compiling once the old headers are gone.

I only swap the two include paths and the two type names. The MainContext fields, setDialogs with an empty MainDialogs, and the offscreen flow all stay as they are, so the output should not change. The longer class name pushes the constructor call past the line width, so I rewrap it. There is nothing new to test here. The check is that the tool builds and that a screenshot taken on a song matches the one taken before the rename.